The preview window has three problems with keyboard use and placement. It opens beside the window that asked for it. When there is little room it gets narrowed, or it is pushed to the far edge of the screen. Pages can be turned only with the buttons or with PageUp/PageDown. The buttons also have no Alt-key mnemonics.

What I want instead:
- The preview opens centred over its owner, kept on the owner's screen and as tall as the screen.
- Left/Right turn pages, and Home/End jump to the first and last page.
- Previous, Next, Zoom out, Zoom in and Fit width carry translated mnemonics in English, German and Russian.
- The window title still shows no ampersand.

Right now `PreviewWindow::placeBeside` works out a wanted size from the page height and the page aspect, plus the chrome and the frame. It then calls `PlaceBeside` with the owner's frame geometry and a minimum width. That routine looks for room to the right or left of the owner and narrows the preview to fit that room, down to the minimum. If there is no room, it puts the window at the far edge of the screen. The test table pins those cases, and the live test checks that the preview does not intersect its owner. The result is a preview squeezed next to the owner, or one that overlaps it anyway, and a preview that jumps around depending on where the owner sits.

I will replace this with a plain "centre over the owner" rule. `PlaceOver(available, owner, wanted)` clips the wanted size to the available area. It centres that size on the owner's rectangle, or on the screen when there is no owner, and then shifts it back inside the screen. The minimum width is no longer a separate argument. The caller passes in the larger of the wanted width and the minimum, so the routine has one less concept to handle. Keeping it a free function on rectangles means the data-driven test can drive it without a window.

The cases the table has to pin down are these:
- No owner: the preview is centred and as high as the screen.
- An owner in the middle, and one off centre: the preview is centred horizontally over the owner.
- Owners flush against the left or right edge: the preview is clamped at 0 or at 500 on a 1000-wide screen.
- A wanted size smaller than the screen: the preview is centred vertically on the owner too, so it lands at (350,250) for that owner.
- A wanted size wider and taller than the screen: the preview is clipped to the full 1000×800.

The live test puts a small owner in the middle of the available area. It checks three things: the frame lies inside the available area, the frame's height equals the available height, and the horizontal centres agree within a pixel. It no longer makes any claim about overlap.

For paging, the back and forward shortcuts already take PageUp and PageDown. I will give them Left and Right as extra keys through `setKeys`. I will add separate shortcuts for Home, which shows page 0, and End, which shows `pageCount() - 1`. `showPage` already stops at the ends, so Right past the last page and Left on the first page need no extra guard. The paging test gains step letters for these keys. Its rows cover stepping past the ends, mixing Right and Left, and going End then Home, plus End then PageUp, which must land on page 1 of 3.

The mnemonics belong in the language table. The German and Russian strings have to choose letters that make sense, such as Ver&kleinern, Ver&größern, Seiten&breite, У&величить and По &ширине. I still need to make sure the strings in each language do not collide within the window. Once the preview string can carry an ampersand, `WindowTitle` must strip it with `WithoutMnemonic`, so the dialog builder header is needed there. The label test expects the ampersand forms on the buttons and an unchanged title, such as "Quarterly report - Vorschau".

One thing still needs a look: any other caller of `PlaceBeside`, and any other place that shows these language strings as plain text. Those places would now display a stray ampersand unless they strip it too.